Starting a child process has two small faults on its failure paths. When creating one of its pipes fails partway, after both ends exist but before the second is lifted clear of the standard stream numbers, the second end is never closed and leaks for the life of the program. When `fork` itself fails, the reported cause can be wrong, because `errno` is read only after the signal mask is restored. Starting should leak nothing on any failure and should report the real `fork` error. `Child::start` is also long enough that its stream setup should be easier to read.

Today `child_pipe` calls `pipe2` and then returns a brace-initialised `ChildPipe` whose two members are each `above_standard_streams(OwnedFd(...), command)`. The elements of a braced list are evaluated left to right, each one completely before the next. So the read end is wrapped and moved first, while the write end is still a bare int in `ends[1]`. `above_standard_streams` probably duplicates the descriptor when it is low and can throw. If it throws on the read end, the write end never reaches an `OwnedFd` and nothing closes it. The fix is to wrap both raw ends in a `ChildPipe` at once, so each has an owner before either can throw, and only then replace each member with its lifted version. If the lift of the read end throws, the `pipe` local still owns the write end and closes it as the exception unwinds.

The second fault is in the fork block. `fork()` runs inside a scope holding a `SignalsHeld`, and `errno` is read after that scope ends. The `SignalsHeld` destructor restores the signal mask and may make other calls, and any of them is free to overwrite `errno`. The error handed to `start_error` could therefore belong to that cleanup rather than to `fork`. I capture `errno` into a local inside the block, straight after `fork` returns in the parent, and use that local in the `pid < 0` branch. The child never reaches that line, because `become_the_program` does not return. In the parent after a successful fork the captured value is simply unused.

While I'm in `start`, I move the block that builds the child's stdin, stdout and stderr ends out into its own function. It returns a small struct holding the child's three ends, a flag for stderr going to stdout, and the program's ends of the input and output pipes. The visiting logic stays as it is. `Null`, `Piped` and `File` apply for output, and `Null`, `File` and `SameAsOutput` for error. Input is a pipe when it is `Piped` and null otherwise. The only difference is that `stderr_as_stdout` becomes a field that `start` copies into `prepared`, rather than something set from inside the visitor. A struct of `OwnedFd` members keeps the existing exception behaviour. If opening stderr's file throws, the ends opened before it are members of a local that is being destroyed, so they close just as the separate locals did before. This change needs `<variant>` and `<type_traits>` included explicitly, because the file relies on `std::visit`, `holds_alternative`, `decay_t` and `is_same_v`.

The struct must stay alive in `start` until after the fork. The raw descriptors in `prepared` point at its members, and the child has to inherit them. At the end, `stdin_` and `stdout_` take the program's ends from the struct, and the child's ends close when it goes out of scope, as the old locals did.

I also add a comment to the catch around `read_some` on the report pipe. It explains why a failed read counts as a successful start: the pid is then recorded, so the child is this object's to end and is never left running with no owner. The behaviour itself does not change.

For tests, the pipe leak is hard to trigger directly. One approach is to lower `RLIMIT_NOFILE` so that the lift fails after `pipe2` succeeds, then check that the count of open descriptors is the same before and after the failed start. The fork error could be checked by forcing `fork` to fail, for example with a low `RLIMIT_NPROC` in a throwaway process, and asserting that the reported error is `EAGAIN`. The existing tests for redirection to null, pipe, file and stderr-to-stdout should all still pass unchanged, which covers the refactor.